The saturating multiply and add helpers used to size claims from image headers sit privately in one source file. Other readers need the same overflow-clamped arithmetic to refuse oversized claims. Make them shared, so the checks can't drift apart across files.

Right now `times` and `plus` live in this source file next to `samples` and `log2Rounded`. They clamp to UINT64_MAX when `__builtin_mul_overflow` or `__builtin_add_overflow` reports overflow, so an absurd size claim stays absurdly large and gets refused instead of wrapping to something small. Another reader needs exactly this behaviour. Copying the two functions there would let the copies diverge, so I'm moving them into the shared header that already holds `bigEndian`.

In a header they have to be `inline` to avoid duplicate definitions across translation units. The header also needs `<cstdint>` for `std::uint64_t` and UINT64_MAX. I'm keeping the comment that explains the clamping. This file probably already includes that header for `bigEndian`, but I still need to check that, and that its calls resolve to the namespace-scoped versions. A test should pin down that both functions return UINT64_MAX on overflow and give exact results otherwise.